Some lines in the SQL editor's load and save code, and in nearby report and test sources, do not match the project's formatting style: lines run too long and includes are out of order. They should be reformatted without changing behaviour, so formatter checks stay clean and diffs stay readable.

In `TSqlEditor::LoadFromFile`, the RTF branch passes its UTF-8 text to `setPlainText` through `EditorText(QString::fromUtf8(...))` on one long line. In `SaveToFile`, the `Utf8TextToRtf` call that builds `document` is also one long line. Neither fits the wrapping the formatter expects. The fix is purely about layout. I break the `setPlainText` call after its opening parenthesis, and I move the `Utf8TextToRtf` initializer onto a continuation line after the `=`. This is what the formatter would produce itself. I do not introduce helper variables to shorten the lines, because that would touch logic only to satisfy line length.

The same pass covers other files too. The label PDF code gets its includes reordered and its nested ternary and `WideToAnsi` call wrapped. The SQL workspace test gets sorted includes and wrapped long lines. In that test, splitting a string literal into adjacent literals keeps the same value, because the compiler joins them. Nothing should change in behaviour, so the existing load and save tests need no new assertions. They only need to keep passing.